The steady-scan test file has its own helper that fills in the kernel object addresses for the file handles of given processes. Other lock-scan tests, such as the update-window scan tests, will need the same thing. They also each keep a private copy of the "path as the updater shows it" helper. Both should live once in the shared test support, so that every test program fakes object addresses and expected hint paths the same way. The steady-scan test should keep behaving exactly as it does today.

The steady-scan test defines a file-local GiveObjects. For each table entry whose ProcessId is in the given pid list, it opens the owner with PROCESS_DUP_HANDLE and duplicates the handle into this process. If the handle is a disk file, it sets Object from the volume serial and file index, XORed together with 0x10. That gives one address per file, so a handle value reused for another file shows up with another address. HandleValueUsedAgainForTheTargetIsFound passes it through TGiveHandleObjects when a case asks for objects. The update-window scan tests likewise keep a local Shown that converts ScanNameOf(path) to drive-letter form with TDevicePaths. Both are generic and will be wanted elsewhere.

I am moving the object-giving code, unchanged, into the shared test support as GiveFileObjects. Next to it goes ShownPathOf, which replaces Shown. The support header then needs SystemTables.h for THandleTable, and the support source needs <algorithm> for std::find. Keeping the body byte-for-byte the same matters: the steady-scan cases depend on the exact address scheme, and any drift could make a reused handle value look like the same file.

The local definition goes away, and the lambda in the steady-scan test calls GiveFileObjects. In the window tests, every Shown(...) becomes ShownPathOf(...). The header comment on that test program still says only it links the lock scan's test seam. Now that the seam's helper is shared, I will trim that claim. No new test is needed. The existing steady-scan and window-scan tests should pass unchanged, which confirms the move kept behaviour identical.